Today every request that carries a `request_key` has its answer kept and replayed, reads included. So a list fetched again with the same key shows stale data, and a guest can fill the stored answers simply by reading with fresh keys. Only requests that change what the shop holds should be answered once and for all. Every other route should run as an ordinary read, key or not. Kept answers should also be tied to whoever asked. Along the way, replaced uploads should stop piling up on disk, and per-requester limits on verification codes should reset when data is reloaded.

Right now `DemoShop::handle` derives a slot from any request that has a key, through `DemoRepeats::slotOf` and the caller built from member and token. It then asks `m_repeats.earlier` for a stored answer, and after the handler runs it calls `m_repeats.keep`. Nothing in that path checks what kind of route it is. A read such as the favourites list, sent twice with the same key, gets its first answer back even after a favourite was added in between. Every keyed read also leaves a record in the state. The kept answers are stored under the slot alone, with no owner, so I can't count or bound them per member or for guests.

I'll keep an explicit set of write routes in `m_writes` and only compute a slot when `request.routeKey` is in it. Otherwise the slot stays empty and the existing "no key" path runs. Guessing writes from the HTTP method won't work, because the app sends writes like `home/collect_items` as GETs with query parameters. Guessing from route names would be fragile. Route groups will mark their writes after registering them. A marked key with no route is recorded in `m_writesNotRouted` rather than failing, so a test can assert it stays empty. I'll work out an owner from the member with `DemoRepeats::ownerOf` and pass it to both `earlier` and `keep`. That includes the second `keep` for a write that ended its own session, which still files its answer under the token-only caller. Probably `ownerOf` maps an empty member to a shared guest owner, but that needs a check in the repeats code.

Two related cleanups also belong in this file. When a portrait is replaced, the old upload's record goes away with the request's change, but its file should only go once the change is kept. So `finishChange` will call `removeReleasedFiles(true)` after a successful commit and `removeReleasedFiles(false)` on failure, so a rolled-back change doesn't lose a file the database still names. At open, `openState` will sweep uploads that nothing refers to and remember the count in `m_uploadsRemovedAtStart`. `loadData` also has to clear the new code budget along with tokens, codes and the code guard, so a reload starts fresh.

Tests need to pin down several things. Many keyed reads, by a guest or a member, keep no answers. A keyed read repeated after a write sees the new data, while the write itself keeps exactly one answer. The writes the app keys, `order/sub_order` through `users/rePwd`, are marked, and reads like `home` and `order/pay` are not. `writesNotRouted` is empty. The existing slow-write test now has to mark its route as a write.